Every mini-game repeats its own check for whether a press ends the top hint's strip. We want one shared rule: a press in a puzzle ends the strip, except a press on a button that opens a window over the puzzle (book, scroll, pause). The copies must not drift apart.

Today `DismissCaptions` returns early unless `PressReadsOnWords()` holds. Otherwise it sets `TopHintShownAt`, if set, to `TopHintDuration` before now and ends `HintBubbleEnd` if it is still pending. `MouseDownInPuzzle`, `MouseDownInPicture` and `MouseDownInPuzzle2` each write out the strip half of that check inline. The button exception therefore lives in several places, and any new button rule has to be copied into all of them. I can't just call `DismissCaptions` from those handlers, because they don't end the hint bubble. The picture game instead goes on to `ShortenHintWait` only when the press reads on.

So I'll split out the strip part into a helper that returns whether the press reads on past the words. `DismissCaptions` becomes that helper plus the bubble end. The picture game can chain `ShortenHintWait` on the helper's result. Puzzle2's `SequenceStep` branch only delays `SequenceDue` and never touches the strip, so it keeps asking `PressReadsOnWords()` directly. The header comment should describe both functions.

A test should press each of book, scroll and menu, then the bare puzzle, and call `DismissCaptions`. On a button, the strip's time and the caption's end must stay unchanged. On the bare puzzle, both must move.